The password manager builds the origin string that its injected script compares against window.location.origin with its own inline logic, including a private list of default ports. Nothing tests it. The origin should be computed once, in the shared game-site code, so it always matches what pages report.

Today originGuardedScript strips user info, path, query and fragment from the address, lowercases the scheme, drops the port when it is 443 for https or 80 for http, and encodes the rest. The result is compared in the page against window.location.origin. This is a small piece of URL knowledge living inside the password manager. It repeats the default-port rule that the game-site code probably already keeps in defaultPort, which sameOrigin appears to use, and it cannot be tested without a page. I move it next to isGameSiteUrl as a free function, declared in its header with a forward declaration of QString. It uses defaultPort(origin) instead of the two hard-coded pairs. The password manager then just wraps the result in scriptStringLiteral.

I rely on QUrl to normalise the scheme and host case, so the explicit toLower goes; the test should confirm this. The tests should pin down several cases: path, query and fragment are dropped; an explicit 443 or 80 disappears; a non-default port such as 18765 stays; user info is removed; and a mixed-case host comes out lowercased.